The size dialog already accepts full-width digits and the full-width full stop as a decimal point. It does not accept the ideographic full stop 。. People typing with a Japanese or Chinese input method often produce that character as their decimal point, so "１。５" gets rejected when it should mean 1.5. The character should count as a decimal point when entries are parsed, when the numeric check runs, and when the leading number is extracted.

The size dialog's input handling already folds full-width forms into ASCII. That covers digits, the full-width full stop, plus and minus, and exponent letters. The tests show that "１．５" parses to 1.5, that "－５" is unusable, and that a full-width comma is rejected rather than read as a group separator. The ideographic full stop U+3002 is probably just missing from that folding. So "１。５" is probably rejected as not numeric, even though CJK input methods commonly produce that character for a period.

The fix is to map 。 to '.' in the same place the full-width full stop is mapped. It should not be special-cased separately in each caller, so that the entry check, numericTest and leadingNumber all behave the same. That normalization code still needs a look to confirm it is shared.

Once mapped, the character has to follow the normal rules for a decimal point. A single one, as in "１２。５", is valid. Two of them, as in "1。2。3", must still fail, just as two ASCII points would. It must also work when mixed with ASCII digits.

The tests should check three things: "１。５" is accepted with the value 1.5, the numeric check accepts one ideographic stop and rejects two, and leadingNumber reads "２。５" as 2.5.